The print dialog builds its "No file is currently selected" warning and its "already exists, replace it?" question inline, at the point where the message box is shown. That means the exact wording, caption and severity cannot be checked without popping a real box. The texts should be defined as values the tests can assert on directly. This should follow the same pattern other windows are moving to.

Today the print form's takeOption calls MessageBoxA with a literal text, an "Error" caption and MB_OK | MB_ICONWARNING. confirmOverwrite builds "<name> already exists.\nDo you want to replace it?" itself and passes MB_YESNO | MB_ICONWARNING. Other areas, such as the settings and file-actions code, are turning their texts into UserMessage values with a text, a caption and a Kind, so tests can check a value instead of recording boxes. I'll add two functions to this text file next to fileHeading. noFileSelected keeps the wording and the "Error" caption and is a Warning. replaceFileQuestion takes the file name and the caller's caption and is a Question. The declarations go in the header, which now includes platform/UserMessage.h.

Both call sites then switch to the MessageBoxA overload that takes a UserMessage. I still need to check that this overload maps Kind::Question to yes/no buttons, so the IDYES comparison keeps working. Tests should pin each text, caption and kind exactly. For the question, that includes the name at the front and the caller's caption being passed through.